The CSV reader and writer take any path they are given. Pointing the reader at a named pipe with no writer makes it hang, and pointing it at a device makes it read forever. Pointing the writer at a device or special file writes into it, and a normal file is truncated and rewritten in place, so a failure partway leaves a damaged file. The CSV plugin should follow the project's rule for user-named paths. Anything that is not a regular file should be refused before it is opened, with the path and reason in the plugin's usual "Cannot … file" wording. An existing file should only be replaced once writing succeeds, and appending must still keep the earlier records.

Today `CsvReader::openFile` calls `fopen(path, "rb")` and reports `errno`. Nothing checks what the path names. A FIFO blocks in the open itself, and `/dev/zero` opens fine and never reaches end of file. The writer is worse. Without append it does `fopen("wb")`, which truncates the target at once. With append it opens `r+b`, seeks to the end, peeks at the last byte to decide whether a `\r\n` is needed, and then writes in place. Either way a disk-full error or an exception partway through leaves a half-written CSV. The destructor just `fclose`s whatever is there.

The file layer now provides a single rule for paths that a person names. `openFileToRead` stats the path, refuses non-regular files, opens with `O_NONBLOCK`, re-checks with `fstat` that it opened the same regular file, and then clears the non-blocking flag. `ReplacementFile` writes a new file and only takes the name on `commit()`. Both throw `FileError`, which carries `reason()` without the path. I can add a `fileError` overload that uses `e.reason()`, so the messages keep this file's form: `Cannot open file "<path>". <reason>`.

I could put a `stat` in front of the existing `fopen` calls instead. That check has a gap between the check and the open, it still truncates in place, and it repeats logic the layer already owns. So the reader takes the descriptor from `openFileToRead` and wraps it with `fdopen` so that the rest of the reader keeps its `FILE*` and unbuffered setup. If `fdopen` fails, I have to save `errno`, close the descriptor myself, and throw with the saved value, because nothing else will close it.

For the writer, `m_file` becomes a `unique_ptr<ReplacementFile>`, and the destructor can be defaulted. Dropping it without `commit()` probably discards the new file and leaves the old one alone; that still needs a look in the layer. Append cannot write in place any more. When `fileKind(path)` is `Regular`, I copy the existing bytes into the replacement first, in blocks of `kWriteBuffer` read through `FileStream`, and remember the last byte. If that byte is neither `\r` nor `\n`, `\r\n` goes into the buffer ahead of the new records. `last` starts as `'\n'`, so an empty file gets no stray line break. A missing file in append mode simply starts empty. The replacement is constructed before the kind check, so a pipe or device is refused there and never read. The cost is that appending now copies the whole file. I accept that in exchange for never leaving a damaged file.

All opening failures in `open` now say "Cannot create file", including in append mode, where the old code said "Cannot open file". I reset `m_file` on failure so that a later `flush` or `close` does nothing. `flush` writes through the replacement and rewraps the `FileError`. `close` flushes, moves the pointer out, and then commits, so a failed commit leaves the writer closed and does not get retried from the destructor. Callers of `CsvWriter` that relied on in-place writes, or on the file being visible before `close`, need checking.

Tests should pin down several things. Opening a FIFO, a symlink to `/dev/zero`, or a folder with the reader fails quickly with the path and the layer's reason text. The writer refuses the same places and leaves them untouched. An append to a file without a trailing newline yields the old bytes, then `\r\n`, then the new records. An append to an empty or missing file adds no leading break. Destroying a writer without `close` leaves the original contents unchanged.